The core library now has its own network-snapshot notion, delivered to settings sinks, and Connection is to be built from one setup object. That clashes with the CLI's network-show result type and with korvex-cli's session setup. The CLI has to keep building and printing network-show unchanged.

Right now CliNetwork::Snapshot() returns a NetworkSnapshot, which is the CLI's text form of the settings: addresses as text, "missing" for unreadable values. The core sink interface is gaining a Snapshot(const korvex::NetworkSnapshot&) override that carries the camera count, so CliNetwork would hold a member function and a struct sharing names with the core's. I'm renaming the CLI side to NetworkPrintout and Printout(). I'm not qualifying names to dodge the clash because the two really are different things, and the printout describes what ours is. The rename also reaches the ResultValue variant, the text and JSON printers, ShowNetwork and the fleet-lines test. The JSON output has to come out byte-for-byte the same.

Session currently builds the connection from status and devices, then sets programHistory and timing on it afterwards. Connection now takes a ConnectionSetup, so I pass all four in its initializer with designated fields. Timing is declared before the connection, so it is already set when that initializer runs. A test should check that an upload still keeps the replaced program in the history and that network-show output stays the same.